Importing books from other finance programs is limited today. The import accepts a GnuCash book, as XML or as an SQLite file, and QIF files. Any other SQLite database is treated as a GnuCash book. If its tables don't match, the user gets a message saying the file is not a GnuCash book. Users switching from Money Manager Ex (an SQLite database), KMyMoney (a gzip-compressed XML file) or HomeBank (XML) cannot bring their data over at all. The import should recognise these formats and read them. It should also say clearly when an SQLite file belongs to none of the supported programs.

Right now AtvetelBeolvas reads the first bytes of the file. An "SQLite format 3" header goes straight to GnuCashSqliteOlvas. If that reader fails with a "no such table" error, the error is turned into a message that the SQLite file is not a GnuCash book. A gzip header is unpacked. Then the XML root element picks the reader, and only "gnc-v2" is known; after that the QIF check runs. A KMyMoney file unpacks to XML whose root XmlGyoker would return, but nothing handles it, so it probably falls through to the later checks. HomeBank XML has the same problem.

Guessing from a GnuCash failure doesn't scale once a second SQLite format is supported. Opening an MMEX file as GnuCash just to catch an error string is fragile. So I want to look at the database's table list before choosing a reader. A small helper, SqliteTablak, opens the file read-only through QSQLITE under a connection name that is unique per call, using an atomic counter, so repeated or parallel imports don't collide. It takes db.tables(), closes the QSqlDatabase object in its own scope before calling removeDatabase, and returns an empty list if the file won't open. If ACCOUNTLIST_V1 is present, matched case-insensitively, the file is MMEX and goes to MmexOlvas. If "splits", "accounts" and "transactions" are all present, it goes to GnuCashSqliteOlvas. Anything else gets a new message saying the database is neither GnuCash nor Money Manager Ex. An unreadable file lands on that same message. On the XML side I add "KMYMONEY-FILE" and "homebank" next to "gnc-v2". Gzip is already unpacked first, so a .kmy file reaches the root check as plain XML.

The readers MmexOlvas, KMyMoneyOlvas and HomeBankOlvas need to exist and be declared. The GnuCash conversion is being made shareable as KettosAtalakit, with the GncNyers structures moved out of the anonymous namespace, probably so other double-entry readers can reuse it. It also gains partners and skips the top-level group accounts. I still need to check where these declarations live and what the MMEX reader needs from the conversion.

The tests should run the same household through each format and get the same box balances, item counts, split and category outcomes. That means GnuCash XML, GnuCash SQLite and KMyMoney, plus something specific to MMEX. The test helper's connection name also has to become unique per instance, because the tests now open several books. A test should also confirm that a foreign SQLite file gets the new error message.